The serial bridge has to carry the reader protocol byte for byte. A port that a terminal program has left in cooked mode (line editing, echo, CR-to-NL, XON/XOFF, output post-processing) would alter bytes such as 0x0D or swallow control bytes, which corrupts frames. Today nothing checks that the bridge copes with a port in that state, and the end-to-end pseudo-terminal test starts from whatever mode the port happens to have. The test should reproduce a cooked port and still require that check and tag read succeed with every byte intact.

The end-to-end test in the SerialBridge suite starts a virtual YRM100 module behind a pseudo-terminal through PtyModuleProcess. It then runs a CorvaneSession over the bridge to that path, checking the module and reading a tag. The tag is chosen so its EPC and CRC contain 0x7E, the frame end byte, and its EPC contains a 0x0D. The comment says the line must carry every byte unchanged. The test never puts the port into a hostile mode, though. So it only shows that bytes survive when the pty happens to start in a friendly state, not that the bridge forces raw mode itself. Whether the bridge actually does that still needs checking. If it does not, it has to call cfmakeraw or something like it on open.

To cover this, I add a small helper in the test file's local helpers, beside drain and contains. It opens the device path with O_RDWR | O_NOCTTY and reads the termios. It turns on ICANON, ECHO, ISIG and IEXTEN in c_lflag, ICRNL and IXON in c_iflag, and OPOST and ONLCR in c_oflag, then applies them with TCSANOW. It uses ASSERT_ on the open, tcgetattr and tcsetattr so that a failing setup stops the helper loudly. The fd is held in a sim::UniqueFd, so it closes when the helper returns. Termios settings belong to the terminal, not the descriptor, so they should persist after the close.

I call the helper right after the module process starts and before the session opens the bridge. This mimics a terminal program leaving the port cooked. I also reword the comment to say the port was left cooked and the bridge must make it raw. Under these settings the test should now fail if the bridge skips the raw setup: ICRNL turns 0x0D into 0x0A and canonical mode holds input back until a line ends.